Across the codebase, line wrapping and layout are inconsistent. Some calls run past a reasonable column width, short bodies are squeezed onto one line, and includes are out of order. Diffs end up noisy and reviews are harder. The whole tree, including this test driver, should follow one formatting style with a narrower column limit. Behaviour must not change.

In this test driver, the group seeding loop builds each group in a single braced initializer that runs past the target width. The same goes for the AddMembership call and the QObject::connect call that watches MemberPresenceChanged. Other files show the same pattern: one-line function bodies, long argument lists and an unsorted QMenu include. The cause is that no single formatting rule is applied, probably one with a wider column limit or none at all. I am reflowing the code to match what the formatter now produces, so this file lands in the same state as the others rather than being hand-tuned.

Where an initializer list no longer fits, I put each of its five fields on its own line. Where a call no longer fits, I break it at argument boundaries, moving &core down onto the lambda's line so the lambda stays attached. Nothing may change in meaning. The ternary for the parent group, the "g%1" naming and the i % kGroups membership rule all stay as they are. The presence-round logic checking m == u"m1" is untouched. No new test is needed. The existing run of this driver should behave the same, and the build should stay clean.